Save support is coming to the engine: `save`, `load` and `autosave` stop being tags that are only known and start working. Once a game can write system data, the demo-game test that runs the demo twice (once with a click, once without) may fail. The second run could pick up data the first run stored in the demo's folder. The two runs must stay independent, and the shared examples folder must not be written to.

The demo test calls runProgram twice with --game pointing at examples/demo. One run gets a click input file and the other gets none. Each run dumps its variables, and the test expects clicked to be "1" after the first run and "0" after the second. With the session now creating a CSaveData, attaching it to the engine, stage, messages and backlog, and registering the save tags, the running game can persist system data. When no save folder is given, the save folder is the game's folder. So the clicked run would leave system data inside the demo directory, and the waited run could load it and no longer start clean. It would also dirty the source tree.

The fix I want is to give each run its own --save-dir inside the CTempDir: save1 for the clicked run and save2 for the waited run. Sharing one temp save folder would carry state from the first run into the second just as the demo folder does. A comment belongs in the test to explain why. The expectations themselves stay the same: count 3, the greeting, and clicked "1" then "0". I should still check whether other tests that run the examples need the same isolation.